In process-manager mode the agent does nothing when a worker forks. The fork handler is never installed, the main role is never handed over, and the fork callback thread is never joined. Forked children therefore do not take over the agent's main duties properly. This should work end to end.

Right now registerForkHandler, handOverMainRole and joinForkCallbackThread are empty stubs, grouped with other no-op hooks such as the tracer and correlation ones. The engine calls them in process-manager mode, but nothing happens. I already have the real logic in the ipc fork-handover component, exposed as orvoPhpAgentRegisterForkHandler, orvoPhpAgentHandOverMainRole and orvoPhpAgentJoinForkCallbackThread. So the simplest fix is to include ipc/ForkHandover.h and have each hook forward to its counterpart. I'd rather do that than copy the fork logic into this file, which only exists to satisfy the engine's hook interface.

The register function probably returns a status. The hook returns void, so for now I cast the result to void and drop it. Whether a failed registration should be logged or surfaced needs a separate look. The other stubs stay empty. A test should check three things: after registration, a fork in process-manager mode triggers the handover; handOverMainRole moves the main role to the child; and joinForkCallbackThread returns cleanly at shutdown, including when no fork ever happened.